There is no way to check how accurately the touch board hits the screen. A technician calibrating or accepting a board can only eyeball strokes in the dialog and cannot tell whether a contact lands within tolerance. I want a measuring mode in the routing dialog, entered by a key sequence: it shows fixed crosshair targets and reports each tap's distance in millimetres to the nearest target. It should flag taps beyond a 2 mm limit, draw a red line from target to tap, and say where the physical size came from. Backspace clears the taps.

Today the dialog routes board contacts into the strokes view and hands back whatever it does not claim. Every tap therefore becomes ink, and nothing relates a contact to a known point on screen. To judge accuracy I need fixed targets, the physical size of the display, and a per-tap result that a test can read directly instead of inferring it from pixels. I plan a meter object reachable from the dialog's widget, which the test can find with findChild. Its reading holds the list of taps, each with an offset in millimetres and the index of its nearest target, plus the source of the size. The reading is the contract. The drawing is checked separately.

The millimetre conversion needs a screen size. Trusting the reported physical size would make the test depend on the machine, so the test sets VISUALVIEW_SIZE_MM to exactly 0.25 mm per pixel of the primary screen's geometry. It then expects the size source to be the user value rather than a detected one. The variable has to be read while the dialog starts, because the test unsets it right after start. Whether the size is read once at construction or again on every measurement needs a look when I wire it in.

Board coordinates run over 32768 units and the routing truncates them to pixels. To land exactly on a target pixel, the test computes the first unit that maps into that pixel, a ceiling of pixel times 32768 over side. The targets sit at tenths of the screen; I take top-left as index 0 and bottom-right as index 8, probably a three-by-three grid. Offsets are measured from the pixel's middle, so a tap on the target pixel can be up to half a pixel off on each axis. That gives a bound of about 0.71 of a pixel, not zero. The second tap is twelve pixels right of the top-left target, which is 3 mm and past the 2 mm limit. It must still be attributed to target 0 and give an offset within one pixel of 3 mm.

For the drawing, I put the crosshairs in black with a white outline so they read against the black background. A tap over the limit draws a red line, 210,0,0, from its target to the tap position. At the top-left, six pixels right of the target centre along the horizontal arm, the line covers the arm, so that pixel turns red. At the bottom-left crosshair the pixel ten above the centre stays black and its left neighbour is the white outline. The result panel sits near the top-right as a white box, and the screen edge beside it stays a dark, faintly tinted background.

Entry and reset are keyboard-driven: a three-key sequence T, B, M arms the meter, and Backspace clears the reading. After Backspace the taps list must be empty at once, and the repaint must show the crosshair arm black again, with white directly above it. That confirms the line was an overlay and not painted into the strokes.

The test also needs these order details pinned down: the taps arrive after release(), so the count is polled with QTRY_COMPARE, and the view must fill the screen before anything is measured. The header include for the meter goes at the top, and the new slot is declared with the others.